Today the file player only feeds the scope and the analysis, and only reports its position, when something outside keeps asking it to. That is the view every 50 ms, the play command's loop, and the end-to-end tests. If nobody pokes it, a playing file shows nothing, so every caller has to run its own timer. The player should drive the feed itself while a file plays or is paused, and stop feeding once the file is stopped. Callers then only listen for positions and spectra, and the practice-player end-to-end tests should simply let the file play.

In this test fixture, FeedFor loops until a deadline. Every 50 ms it calls Player().PostFeed(&positions), which stands in for the view. The seek test relies on it twice, for 1200 ms and then 1500 ms, and the loop test relies on it for 4000 ms. The tests depend on this pumping to get position reports into `positions` and blocks into the scope. Once the player runs its own feed timer, this external pumping is redundant. Worse, it interleaves extra feeds and reports with the timer's own, which blurs what the test actually checks: the program's real behaviour, where nobody asks.

So I'm replacing FeedFor with a static PlayFor that only sleeps for the given time. The player reports to `positions` by itself, every 100 ms. For this to work, the listener handed over when the file is opened, `&positions` given to OpenFile, has to be the one the timer reports to. The rig also has to build the default PlayerThread, the one with its own timer, not the OnlyWhenAsked variant the unit tests now use. Both points still need a look in the engine.

The assertions stay unchanged. The seek test still takes the first report after reportsBefore and expects it near 4.0 s. With reports every 100 ms instead of every 50 ms, the first post-seek report comes a little later. It should still fall within the test's bound, but I'll check the tolerance. The loop test's onsets come from the tape, not from reports, so it only needs the play to continue for 4 s. Elsewhere, the position-logging helpers switch from PostFeed to PostReportPosition so they can sync without adding an extra block. There is also a unit test that pins down the timer itself: it feeds while playing or paused and goes quiet after Stop.